A module that keeps sending the same error during an upgrade floods the log with identical lines, and the log grows without limit. Repeats should collapse into one counted line, and the log should stay bounded. A port failure should also show the system's reason, so the user can tell why it happened.

Today, both the settings page and BootflashDialog take the string from UpgradeLog::lineFor(code, portNumber) and call textEdit->append for every report. A module stuck in a loop, such as one repeating Recv Check Error, adds one paragraph per event. Nothing caps the document, so memory and repaint cost grow with the run. lineFor also takes no reason, so a port open error cannot say why it failed. It also does not escape the translated text before wrapping it in markup.

The plan is to add a shared append routine that both callers use. I cap the document with setMaximumBlockCount, because Qt drops the oldest blocks on its own. I compare the new line's plain text with the last block's text, including its current " (×n)" suffix. On a match I rewrite only that suffix in place, which keeps the red formatting. I store the count in the block's userState. The empty-document case has to append normally. The reason is HTML-escaped and added only for codes marked withReason; a port error entry for code 33 is new. The callers need to pass report->reason.

Tests should cover two things. First, 20000 identical reports should give exactly one line with "(×20000)". Second, alternating reports should leave exactly MaxLines lines, with the newest last.